When quorvel-calc computes a polydisperse (type 1) calibration, the broad standard is always taken to be the first included calibration run. The broad standard's Mn and Mw can be given on the command line, but not which run they belong to. An assay set with several calibration runs therefore cannot use any run but the first as its broad standard. The GPC workbench can now pick its broad standard. The command line should let the user name the run by its assay ID, so that calc matches a workbench calculation.

Today the options parser knows --broad-mn and --broad-mw, each stored through ToGiven into an optional double in CalcOptions. The usage text ties the broad standard to "the first included calibration run" with nothing to change that. The workbench now has a chosen broad standard, kept by assay ID in CalibrationStandards::broadStandard, and a default through DefaultBroadStandard. The report also names that run under "broad_standard". So calc needs a way to set the same field, or it cannot reproduce a workbench result in which the user picked another run.

I'll add --broad-standard ID, parsed as an integer into an optional<int32_t> broadStandard in CalcOptions. The value is an [assay].id and not a row position, because the standards struct and the workbench identify the run by id, and an id stays put when the assay list is reordered or filtered. The existing ToInt does the number parsing. A small ToAssayId wrapper mirrors ToGiven: it sets the optional only on success, so a bad number still makes the parse fail the same way other bad values do. The help text moves the "first included calibration run" note from --broad-mn to the new option. It says the named run must be an included calibration run naming at most one peak, and that the default is the first such run. The usage line is rewrapped to fit the new option.

The code that turns CalcOptions into the calculation still needs a look. It has to copy broadStandard into CalibrationStandards. It also has to reject an ID that is not among BroadStandardCandidates, and say so, rather than silently falling back to the default. Tests should cover several things: parsing --broad-standard 6 into the field, a non-numeric value failing, and omitting the option leaving it empty. An end-to-end case should show that naming the second run changes which run serves as the broad standard and that the HTML report names it.